At a fractional device pixel ratio such as 1.5, the sunken edge around a picture box (the plot in the chart window, for one) looks wrong. Its two rings come out uneven or broken, plot background shows between the inner ring and the drawing, and the drawing's last row or column can go missing. How this looks depends on where the box sits in its window. The edge should read as two solid rings, one logical pixel each, in the classic colours. The drawing should meet the inner ring with no gap and show all of its pixels.

Today `paintEvent` works entirely in logical coordinates. It fills `rect()` with the background and draws `image_` at `innerRect().topLeft()`. For a sunken border it calls `qDrawWinPanel` with `rect()`. `ensureImage` sizes the image as `qCeil` of the inner size times the ratio. At ratio 1 all of this lands on whole pixels. At 1.5, every other logical pixel starts halfway through a device pixel, so a box placed there starts at a fractional device position.

That fractional start causes the trouble. A one-logical-pixel line of `qDrawWinPanel` covers 1.5 device pixels and gets split or rounded differently on each side, so the rings are not solid. The image drawn at a logical corner lands on a position that is not a device pixel boundary, and it is not snapped the way the edge is. That leaves a sliver of background between the inner ring and the drawing. The ceiling of inner size times ratio also need not equal the device pixels the inner area actually covers at that offset. When the image is larger than what is visible, its last row or column falls outside and is lost.

I could try antialiasing hints or rounding the logical rectangle, but that does not make the parts agree. Only device pixels can be shared exactly. So I plan to paint in device pixels. I take the painter's `deviceTransform()`, set the inverse as the world transform, and map every logical rectangle through a single `devicePixels` helper. The helper rounds each side to the nearest device boundary, and its right and bottom become the rounded exclusive edge minus one. The background, the drawing's corner and each ring segment all go through that same rounding, so neighbours share boundaries and nothing is left uncovered. `qDrawWinPanel` can't be given device rectangles built this way, so I replace it with my own sunken edge. The outer ring is Dark above and left and Light below and right. The inner ring, one logical pixel in, is Shadow and Midlight. The top and left strips are one pixel shorter, so the bottom and right strips take the shared corners, as the classic edge does. The `qdrawutil.h` include then goes away.

`ensureImage` has to agree with the painting. I'll build the same kind of transform from the box's offset in its window (`mapTo(window(), ...)`) scaled by the ratio. The device size is then the size of `devicePixels` of `innerRect()`, at least one by one. The image has exactly the pixels shown, so its last row and column are visible. One edge case: the size now depends on the box's position in the window, not only on its size and ratio. I still need to check that `ensureImage` runs when the box or its window moves, or at least before painting. `paintEvent` calls `endDrawing()` first, which probably covers it.

The painter transform also carries the window offset when grabbing, so the result should match on screen and in `grab()`. The clip region stays in logical units, and I need to confirm Qt keeps it correct once the world transform changes. The image is drawn into a target rectangle of its own pixel size, so it is not rescaled.

A test should grab the whole chart window, so the plot box sits at its real device position. At many points along each side, away from the corners, it should step inwards from the yellow panel. Each crossing should meet a run of the outer ring's colour, then a run of the inner ring's colour, each about one logical pixel of device pixels. Right after that comes the drawing's edge grid line, a drop line or the curve, never the cyan plot background.